When reading the clock, the read progress bar appears in the main window's status bar, and the window should not change size when that happens. It is meant to keep a fixed size, because a window that jumps in size whenever a read starts is distracting. The window should hold its size for as long as the bar is visible.

The progress bar named ReadProgress is hidden until the clock starts answering. It then shows with a long format, "Reading the clock: parameters 1 of 14". A visible status-bar widget with text that long probably raises the status bar's size hint. The layout then pushes the top-level form to grow, unless the form's size is pinned. I could narrow the bar or elide its text, but that only fixes this one widget. The next status-bar addition would bring the problem back. So I want the form itself shown centred and locked at a fixed size, so that its maximum size equals its current size. I'll check whether the placement code in app/WindowPlacement.h needs a new or adjusted helper for this.

The test in readProgressInTheStatusBar should first place the form that way. Showing and resizing the window is asynchronous, so it should wait with QTRY_COMPARE until maximumSize() matches size(), and then record that size. After the first reply makes the bar visible, a short wait lets any pending layout requests run. Then the size must still equal the recorded one. The existing checks stay: the bar's format, status field 4 reading "13", and the bar hiding again on "Z".